Reading the EDID from a generator goes wrong when the generator is slow. Today, if a block's answer has not arrived by the next supervision tick, the block is asked for again. A generator that takes close to a second per block is therefore asked twice for most blocks. Because a block's answer does not say which block it is, a late or repeated answer can be taken for the next block and corrupt the image.

The read should wait for slow or late answers instead of asking again, and ask again only when an answer comes back spoilt or can no longer arrive. A second answer must never be accepted as the next block. If the generator stops answering, the read must still end in bounded time with "No Response !!" and leave the old image untouched. A generator that answers at once should still take one tick per block.

At present `tickEdidRead` treats `FinalArrived` as "one block per tick": whatever is in the accumulator answers the last request. If it is not a whole block, the block is asked for again, and after `EdidBlockRetries` (3) failures the read ends with "No Response !!". A re-requested block then enters a `settling_` pause that drops whatever arrives, for up to `EdidBlockRetries` ticks. `AwaitingFinal` relies on the table's final time-out of 45 for REDID. The effect is that silence after a single tick already counts as a failure. A slow generator gets a second request, both answers come back, and only the settle heuristic stands between a stale copy and the next block's slot. If the second answer comes after the settle window closes, it gets taken.

The root cause is that answers carry no offset. The only safe rule is to re-request a block only once the earlier request's answer has either come spoilt or can no longer come. Before moving on from a block that was asked for more than once, I also have to wait until every outstanding answer has arrived or timed out.

Simply raising the table time-out or the retry count would not change this, because the early re-request is itself the hazard. So I am giving the block phase its own clock. `readTicks_` and `requestTick_` give each request an age. `EdidBlockTimeoutTicks` (9) bounds how long an answer may take. `EdidBlockRetries` becomes 2 further requests per block. The REDID row's final time-out goes to 0, and both `AwaitingFinal` and `FinalArrived` go through one `tickEdidBlocks` routine, so bytes or none are judged the same way.

The routine works in phases: `Awaiting`, `Settling` after a repeated block is in, `Quieting` when two answers arrive at once, and `Confirming` after the last block. The last block needs its own phase because a stale answer could otherwise pass for it with nothing following to expose it. A reply longer than `EdidMaxBlockReply` means the generator answered twice. I track `slowestTicks_` so that if every block so far arrived by the next tick, the extra copy can only belong to the current block. If not, an earlier block may already hold someone else's answer. `lastReplyLength_` tells me whether bytes are still arriving, so a reply that is still coming in is not judged as spoilt. The old `blockRetries_`, `settling_` and `edidBlockComplete` go away. `startCommand` and `endEdidRead` stop resetting them, and `requestEdidBlock` now records the request tick and counts requests.

The hand-fed rig tests cannot express timing like "answered 900 ms later". I want a `ModelGenerator` that plans a delay and a fault per reply, and a `TimerLoop` that drives the engine's timers in simulated time. A `readWith` helper then returns the messages, the image, the request count, whether the device was reported absent, and how long the read took.

The tests should pin down the following:
- Blocks answered after 900–990 ms, or one block 2.5 s late, succeed with exactly 8 requests.
- An immediate generator still takes 8 ticks from the first request.
- Drop, truncate, spoil, reject and split faults on one block all succeed. Split costs no extra request; the others cost exactly one.
- A sweep of duplicate answers, across delays, repeat times and blocks, always ends with either the served image or "No Response !!" and the old image. When the delay is under 400 ms it never fails.
- A rig case where block 1's answer arrives after its time-out and re-request: the engine sends nothing until the second answer arrives, then asks for 64.
- A generator that goes silent gives up with exactly 2 + 1 + `EdidBlockRetries` requests, in under 20 s, marks the device absent, and keeps the old image.
- A generator that always spoils the last block ends the same way.